The Agenda button in the main window still opens nothing and only says the function is not available yet. The notebook should work: four lists (books, authors, subjects, personal), each with its own rows that can be added, edited, deleted one at a time or cleared all at once, and a remembered sort order. Notebook writes change the catalogue just as the other operations do, so they need the same checks the rest of the catalogue's operations already get. That way a broken notebook write shows up in the test suite, not in a user's catalogue.

Today `sSB_Agenda` is wired to `TF_Main::noDisponible`, and a test named `notYetAvailable` pins that message. Once the notebook window exists, that connection should open it and then refresh the panels, like the Borrados and Doctor buttons do. The old test has to go. The screenshot harness also gains the main notebook window, the new-row window and the edit window. The notebook can print its lists, so the shared windows also get a report-preview entry it can reach.

In this test class, `operaciones()` is the list of catalogue-changing operations. Each `Caso` has a name, an optional setup that runs against `test::CatalogoPrueba`, and the action on `Catalogue`. I add one case per notebook operation: add, modify, delete one row, delete a whole list, and save the order. That covers every write the notebook functions perform. Modify and delete need a row to exist, so their setup adds one first. Each setup uses a different list (authors, subjects, personal), so all four lists are exercised somewhere. I use accented names such as "Cortázar" to see that non-ASCII text goes through. The order case writes 2 to the books list.

The awkward part is getting a row to pass to `modificarAgenda` and `borrarAgenda`. They take a `FilaLeidaAgenda`, which is a row as the list on screen reads it, not a raw id. I could query the table by hand, but the honest input is what the window would pass. So a small `filaAgenda` helper opens the list's dataset from `DMAgenda` with `sqlAgenda(l, 0)` and returns `filaActualAgenda` for the first row. It picks the dataset by indexing an array of the four `Q_*AGENDA` datasets with the enum value. That only works if `ListaAgenda` is declared in the order Libros, Autores, Temas, Personal, and I still need to confirm that in the header. The dataset is closed before the SQL is set, so an earlier open from another case doesn't leak through.

The added and edited rows only need a name and a short text, so an `agenda(nombre)` builder keeps the cases to one line each. The new includes are `Dataset.h` and `notebook/Agenda.h`. Whatever the harness checks for each operation, the new cases should meet it exactly as the existing ones do, with no special handling.